The code editor has no completion list and no parameter hints. Moving the caret or switching tabs does not update any call-signature help. When the theme changes, any open completion list would keep stale colours. I want completion and parameter hints that follow the caret and the current theme, so that writing calls to routines is easier.

Today ConfigureEditor connects cursorPositionChanged only to refresh the caret status when the editor belongs to the current document. No editor key handling is set up beyond what CodeEditor does itself. ApplyThemeToOpenDocuments refreshes the syntax, separator, navigation and indicator renderers, but nothing else. I plan to add a per-document completion popup, held as a QPointer on DocumentTab so a closed popup reads as null, and a parameter hint driven by the latest analysis. Every caret move in an editor should queue a hint refresh. I use the delayed form, not the immediate one, so fast typing does not recompute the hint on every keystroke.

Key wiring goes in ConfigureEditorKeys, called from ConfigureEditor, so every editor gets it when it is created. The theme loop must call ApplyTheme on the popup only if one is open. Tab selection and new analysis results also need immediate hint refreshes. Tests should check that the hint follows caret moves and that a popup re-themes while it is open.